Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, including a stray blank line that splits one POSIX include group in two. Some statements run past the column limit. Wrapped call arguments no longer line up with their opening parenthesis, and a few short functions sit on one line where the style puts the body on its own lines. The code should read exactly as the project's formatter would produce it, with no change in behaviour, so later diffs show only real edits and formatting checks stay quiet.

The logic is fine; only the layout is off. In the POSIX file, systemd/sd-bus.h sits between netdb.h and sys/socket.h. A blank line after unistd.h separates time.h into its own group. Sorted as one block, sys/ comes before systemd/ and time.h before unistd.h, so the blank line has to go for them to merge. The SdBus constructor assigns openSystem and callMethod on single lines that overrun the width, while the closeUnref assignment just below already wraps after the equals sign. The two sd.callMethod calls for SetWallMessage and ScheduleShutdown have continuation lines indented further than the opening parenthesis. That probably happened when the receiver expression was shortened without re-aligning. asciiLower is a one-line in-class body that runs past the limit.

The same drift shows up elsewhere. In the Windows file, winsock.h comes before windows.h, and the wrapped InitiateSystemShutdownA, CreateFileA and chunk computations are split at different points than the formatter would choose. A free helper, isSeparator, sits on one line even though it fits. That suggests the style does not allow short functions on a single line, independent of width. I will rerun the formatter over these files instead of hand-editing, so the output matches the configured rules exactly and the next run is a no-op. Hand-tweaking would risk a second round of churn. Other files may drift in the same way and still need a look.

The only real risk is include order, because some headers depend on what came before them. Moving systemd/sd-bus.h after sys/types.h and alongside time.h should be harmless, since it is self-contained. On Windows, windows.h ahead of winsock.h is the usual safe order. I should still build both platforms to confirm nothing relied on the old sequence. Every other edit only touches whitespace and line breaks: the arguments to callMethod, including the "sb" and "st" signatures and the reboot timestamp arithmetic, stay identical.

No new test is needed. The existing suites should pass unchanged on both platforms. The meaningful check is that running the formatter in check mode over the tree reports no differences afterward. That pins the files to the style so this drift is caught the next time it appears.